Open and Listen on the custom socket each carry their own copy of the same preparation: drop whatever an earlier failed or abandoned attempt left behind, reject a bad port when no service name is given, and take a fresh socket. The two copies can drift apart. Both entry points should share one preparation step and keep behaving exactly as they do now. The same cleanup is wanted in the tests, where two files each define an identical helper for filling the black list file.

Today TCustomWinSocket::Open and TCustomWinSocket::Listen each check m_connected and throw their own message: SocketAlreadyOpen for Open, CantListenOnOpen for Listen. Then both run the same four steps. They call CancelLookup, call ReleaseSocket, throw net::invalidPortText(Port) when Service is empty and that text is non-empty, and call CreateSocket. Only Open carries the comment explaining why a leftover socket must be given back first. I want those steps in one private member, RenewSocket(Service, Port), declared in the header next to CreateSocket, so a later fix to the lookup or release order lands in both paths at once.

The connected check stays in each caller because its error text differs, so it can't move into the helper. The order also has to stay the same: the old socket is released before the port check throws. A bad port therefore still leaves no stale socket, and the lookup setup (m_lookupClient, m_lookupQueueSize) still follows afterwards. Tests should check three things for both Open and Listen: an invalid port with an empty service raises the port error, calling either one on a connected socket raises its own message, and a retry after a failed attempt works. On the test side I'm merging the duplicated black-list writers into one useBlackList, declared in the shared fixture header, and pointing the other file at it.